In command mode, the arrow keys inside a group of exclusive buttons should move round the group in its own order, whatever the buttons' screen layout. Any arrow should step to the next or previous button and wrap at the ends. That includes a group whose last button sits apart from the rest, like the format group. Focus and the checked state should follow, so keyboard users can reach every choice predictably.

The existing test ArrowsMoveTheChoiceInsideAGroupAndItsRuleFollows already checks that arrows move the choice within a group and that the dependent rule follows. What I want to pin down is the ordering. Arrow navigation should follow the group's own order, not where the buttons stand on screen. Down and Right probably mean next and Up and Left previous, and it should wrap at both ends. Positional navigation breaks when a group's buttons are not laid out in one line. The format group is the case that matters: its last button (1060) stands apart from the rest, so a spatial search could skip it or jump out of the group.

The test clicks each starting button, gives it focus, presses the key, and checks both FocusedId() and that the target is checked. The cases cover a two-button row in both directions with wrap-around. They also cover a three-button group going forward and backward across the wrap, and the outlying format button moving to the first (1046) and back, and to 1049 with Up. If the navigation code still picks neighbours by geometry, it probably needs to be changed to walk the group's button list instead. That still needs a look.